Opening a template is slow for booklets full of photographs. Loading draws a thumbnail for every page, which decodes every picture in the file, yet nothing shows a page's own thumbnail. Only block thumbnails are used, by the references. Loading should skip the work nobody sees.

Today readBody generates a thumbnail for each block and then, while relinking block references, also calls generateThumbnail on every page of every page list. Drawing a page decodes its pictures, so a booklet pays for decoding all its photographs just to read it. The only thumbnails anything looks at after loading are the blocks', which block references copy into blockImage. The preview that saving writes is made afresh in save, so page thumbnails at load time are wasted. I drop the per-page call and keep the block loop. I am not making page thumbnails lazy, because a page that is never drawn small needs none.

The comments in the limits header must follow. The page/block bound now says each block costs a thumbnail. The template-items bound says loading draws only the blocks' objects once. The load check in the tests should require a non-null thumbnail on each block rather than on each page.